Two gaps in the command-line checker. Editors have no way to run it as a language server, so they can't show findings while a plist is being edited. And when reading disk images, users can't name which 7-Zip program to use. Both should be available as options.

The options header has an Action enum with Check, Dump, Help, Version, Explain and ListFindings. Serving editors over standard input and output is a different mode of the run, so I'm giving it its own Action value, Serve. Reusing Check with a flag would be the wrong fit, because main switches on the action. Serve should still go through the same resource and settings setup as Check. That way --rules, --no-nested and the rest apply, and the server takes over before the ignore list and paths-driven checking. Argument parsing has to change so that --lsp with no PATH is valid, and a PATH given together with --lsp becomes an error.

For the disk-image program I'm adding a sevenZip string to Options, filled from a "--7zip PROGRAM" option. When it's empty, the default lookup on PATH stays as it is. When it's set, it goes into the settings as a volatile value. Tests should pin down four things: --lsp parses to Serve, --lsp plus a PATH is rejected, no PATH without --lsp still gives "no PATH given", and --7zip lands in Options.